A scripted run of TavlinCD with --snapshot=FILE, run on a private display that no one looks at, hangs when the word is missing from the dictionary. The "No Entries Found!" box opens and waits for a click that never comes, so the run command and the tests stall. Such a run should never wait on a box. It should print the box's text on the terminal, take the default answer, still write the picture, and end by itself with a non-zero status when the word was not found.

Right now `route` in dm.cpp sends a dialog to the script in test mode. Otherwise it sends it to the real box whenever `boxes_shown()` is true, and it falls back to standard error with the default answer only when there is no display. The fatal-exit path checks `boxes_shown()` in the same way before it shows its "Fatal Error" box. A snapshot run has a display, even though no one is watching it, so both paths open a modal box and block. The trouble is not whether a display exists. The trouble is that no one is there to attend it.

I'll add an `unattended` flag to `DmState` and set it through a new C entry point, `vkov_dm_unattended`, next to `vkov_dm_program_ending`. Both the route check and the fatal-exit check become `!unattended && boxes_shown()`. The test-script branch comes first in `route`, so the script still answers in test mode. An unattended run then takes the same stderr path as a run with no display, which already prints "kind: text". `vkobase_reset_dm` has to clear the flag so one test cannot leak it into the next. I could instead make `boxes_shown()` return false, but that query probably has other callers that care whether a display is open, so a separate flag is narrower.

The application side calls `vkov_dm_unattended()` from `SetScriptedLookUp`. `RunScriptedLookUp` looks at the hit list's count after the search, keeps an exit status, and `TavlinMain` returns it. A failed PNG write or a word with no hits ends the run with status 1. An installed test should run a lookup of a missing word and check four things: the run exits on its own with 1, the log has the box text and the "no entry … was found" line, and the PNG still exists.